Wiring a list screen into its frame currently takes several separate calls that each page has to make in the right order and keep consistent. A page binds a "current resource" getter along with its context, registers a load-on-show action separately, and must remember to call rebind whenever the shown list switches. The feature flags page is one such page. If a page forgets a step or repeats one, nothing complains, and the refresh status or load-on-show quietly follow the wrong list. I want each page to describe its frame once, with the frame following list switches by itself and rejecting misuse loudly.

Today FeatureFlagsPage builds m_frame with only a name, a title and an object name. It then calls bindCurrent with a lambda returning the store's current list, a ListScreenContext built from the environment's defaults and resource usage, a leading-status closure and an admin-gated refresh. A separate loadOnShow call registers the gated loadIfNeededAction. Later, placePage places the gate and the load state. Every time bindList runs because the store switches lists, it also has to call m_frame.rebind() by hand. The context, the resource and the load action therefore live in three places, and keeping the frame on the right list depends on a manual call in a second function.

I'll make the context part of the frame's construction, since it describes where the screen lives and never changes. There will be a single bind call that takes a source and an options block naming leading, refresh and loadAction. FeatureFlagsPage hands over store.lists(), which probably carries both a current-list getter and a change signal. The frame can then follow switches itself, and the rebind() in bindList goes away. The other pages I'm converting have the same shape, whether they pass a plain resource or an explicit getter, owner and signal. Site configuration also turns off refresh on activation through the options, replacing what used to be only a comment. placePage becomes place. The gate still wraps refresh and loadAction, so non-admins still get nothing.

Tests should pin down a few things. Binding twice, placing twice, adding a footer or filter row before the body, setting two principal controls, and asking for status with no resource should each assert; they can run in child processes. A first load that fails should be retried when the screen is shown again.